When another application on the same machine talks to the card, whether by running its own device authentication or by sending one plain command, the card forgets our secure messaging session. Every protected command after that is refused with 69 88 (or 69 87) and fails with SCARD_F_UNKNOWN_ERROR until the caller tears everything down. The card ran none of the refused command, so this object should recover by itself: authenticate again, return to the application it had selected, and send the command once more. If the card in the reader has changed, or the new authentication fails, the session should end cleanly.

Today `CommandSM` does one protected exchange. If the transport status word is anything other than 90 00, it logs that the card refused the protected command, wipes the reply, and returns SCARD_F_UNKNOWN_ERROR with no response and sw 0. The existing test `ACommandTheCardRefusesUnprotectedFailsTheExchange` pins exactly that for a spoiled MAC key. But 69 87 and 69 88 outside secure messaging mean the card did not accept the command as protected at all. Either expected objects were missing, or the MAC did not fit its session. Nothing ran, so resending is harmless. The usual cause is not a broken key but another `SmartCard_ISO` on the same reader that authenticated or sent something plain and so ended our session on the card.

I will split the current body into `exchangeProtected`, which reports the refusal status word through an out parameter. `CommandSM` then wraps it. On a "session forgotten" status it renews the session and retries exactly once. A second refusal is returned as it is, so a card that keeps refusing cannot loop. I considered reconnecting the terminal instead, but that does not restore the card's session. The device authentication has to run again in any case, and `GetSmInfo` plus `ConnectSmartcardSm` already do that. A `renewingSession_` flag prevents nesting, because the authentication and the reselect go through the same machinery. A refusal during renewal must not start another renewal.

Two things can make a renewal wrong. First, a different card may now be in the reader. `cardMovedSinceConnect` only reflects what a connection has already noticed, so I want a Terminal_PCSC query that looks at the reader's event count now, and I refuse to renew if the card moved. Second, the authentication leaves the card in its MF, while the command was meant for the application selected before. So `select` remembers its last successful P1 and data. A child EF selected by identifier (P1 02) leaves the application where it was, so I do not record it. After authenticating, the renewal selects that target again. If authentication fails, `endSecureMessaging` runs and the keys are wiped, matching what a lost card already does.

A spoiled MAC in the card's answer is a different failure. The card ran the command, and the reply check fails on our side. No refusal status is set there, so nothing is resent. I will assert in that test that no INTERNAL AUTHENTICATE (0x88) was sent. A local MAC key that no longer fits yields 69 88 too, and a fresh authentication derives fresh keys, so it recovers the same way. The old "fails" test becomes one case of the new behaviour. I also need to update the `CommandSM` comment in the header.

The tests are parameterised over the causes: another object authenticating, another object sending SELECT MF, and our MAC key bit flipped. Each case first selects the Dova AID and then loses the session. It then selects EF root key info and reads it, expecting the real data. It also expects exactly one 0x88, and the first traced response must be 69 88. The last three commands must be 0C A4 04 0C (the application again), 0C A4 02 0C (the refused SELECT again) and 0C B0 00 00, with `smActive` set and both sides' counters equal.

Two more tests use UPDATE BINARY, because the authentication sends no D6, so a fault injected on D6 hits only the command. When the command is refused twice, the exchange fails with no response, sw 0, one authentication and two D6. When the new authentication itself is refused (6A82 on 0x88), secure messaging is off, the keys are wiped, and D6 went only once.